Every frame the software renderer clears and redraws the whole window surface, even when only a small area changed, such as a blinking caret or a hovered button. On large or high-DPI windows that wastes time on every frame. The window surface already keeps the previous frame's pixels. So when the caller knows which logical rectangles changed, it should be able to ask for only those areas to be cleared and redrawn. Every other pixel must stay exactly as it was. Without such a list, behaviour must not change.

Right now `render_into` wraps the caller's buffer in a Cairo image surface. `draw_on` then creates a context, optionally fills it with `clear`, and plays the whole scene, so every device pixel is touched. The fix is to give `render_into` an optional span of logical rectangles, default empty, and pass it through to `draw_on`. When the span is not empty, I add each rectangle to the path and call `cairo_clip` before any clearing or drawing. The clear and the scene playback then stay inside those areas.

Rectangles are logical, so I multiply them by `scale`. I floor the low edges and ceil the high edges so the clip covers whole device pixels. Otherwise Cairo would antialias the clip edge, and a partly covered pixel would end up as a blend of old and new content instead of being cleared and drawn whole. I skip any rectangle whose scaled edges are not finite or whose size is not positive. If every rectangle is skipped, the clip is empty and nothing is drawn, which seems right for an empty damage set. An empty span keeps the old full redraw. The SDL window needs to pass its damage only when the surface already holds a whole frame of its own, and otherwise draw everything.

The test should fill a buffer with a known colour, render at scale 2 with one fractional rectangle, and check that exactly the pixels under the rounded-out rectangle change while all others keep their value. A second call with no list should then cover every pixel.